The terminal session is tied to the program's single configuration model. A read drops the bytes it gets into the shared configuration image and the terminal flags. A write sends whatever the image holds at that moment. The open port lives on the program state. Because of this, one program cannot drive more than one terminal at once. A session also cannot run without the whole editor model behind it, as a command-line tool or a benchmark would need. The session should keep its own state, hand back the block it read, and send exactly the block it is given.

Today a TerminalSession is built from ProgramState and Vardelomod. Its SequenceContext carries a const ProgramState and a mutable Vardelomod. A read writes the 2048 configuration bytes into m.ConfigImage and sets m.TerminalRead. The password dialog leaves m.PasswordAccepted and m.TerminalPassword behind for the read to pick up. A write takes no argument and sends m.ConfigImage. The port helpers OpenPortAtStartUp and OpenSelectedPort read and write program.ChosenPort. Everything goes through one shared model, so two sessions would overwrite each other. A caller that only wants bytes has to build a full Vardelomod.

I want the session to own a SessionState. It holds the port number, the password, the bytes read, the identification, and the receive and sequence state. SequenceContext then carries a SessionState& instead of program and model. Results flow through values, not the model. The password callback returns a PasswordEntry rather than mutating globals, which is why MainWindow::AskPassword now returns dialog.Result(). ReadSequence::LastRead exposes what the read produced. Write().Start takes the ConfigBlock to send. I could have kept a Vardelomod per session instead, but that keeps the editor model in every session and still leaves the write's source implicit. Passing the block makes it obvious what goes over the wire.

Several callers have to follow. MainWindow no longer passes m_ to TerminalSession or TransferMonitor. At startup it copies program_.ChosenPort into the session's PortNumber, opens the port, and copies the port that opened back to the program. The settings keep recording the working port that way. TerminalRead is reset on the session state rather than on m_. StartWrite must build its block from the configuration itself, probably via an image helper. The benchmark takes the block to write from LastRead and skips with an error if the read produced none. The port helpers switch to taking a SessionState.

In these tests, every check of m.TerminalRead becomes State().TerminalRead. The full-read test compares LastRead()->read.block against the simulator's memory. The block it compares used to come from the image. The write test fills a local ConfigBlock and passes it to Write().Start. It then checks the simulator's memory equals that block, and a second Start with the same block is refused with text 135. The refusal tests build a block with slot 100 set to the bad value and pass it in, instead of poking the image. Their password lambda now returns an empty PasswordEntry. The busy test passes an empty ConfigBlock.

Some edge cases need care. A refused start must still leave TerminalRead as it was, and it must not ask for a password or touch the lines. That still has to hold when the bad value comes from the argument instead of the image. A write started while another sequence runs must be refused even though it now carries its own block. LastRead may be empty after a failed read, so callers must check it before using it. Shutdown mid-read should still leave TerminalRead at 0 on the session state.

The port-opening test should pin down that the chosen port, the fallbacks tried and the port that ends up open are all read from and written to the session's PortNumber. Each fallback should be tried once as before. The read test should pin down that the block read lives in LastRead and matches the terminal's memory.